The slider screenshot test opens the fader's value entry before it checks that a display is available. That entry now takes the keyboard focus when it opens, and only a showing component can take focus. On a headless machine the test can therefore fail or misbehave before it skips. It should skip cleanly when there is no display, and run as before when there is one.

Right now the screenshot test sets up the rig and double-clicks outGain to open its capsule. Only after that does it put the host on screen with WidgetTest::OnScreen and skip if nothing is shown. The skip guard was placed on the assumption that only the knob's inline label needs focus. Now the fader's entry also takes keyboard focus as it opens, so opening the capsule on a host that is not showing is already a problem. The fix is to move the OnScreen guard and its GTEST_SKIP above the fader's double-click. I'll also reword the comment to say that each entry needs a showing slider.

The same ordering problem probably shows up in the slider test that double-clicks both a fader and a knob, and in the lifetime test where the caption-less fader falls back to a label entry. Those need the guard moved up, or added, as well. The OnScreen destructor also needs care: an entry still open when it runs would hand its focus to a component that is now off screen. So it should unfocus everything before it removes the host from the desktop. What the test should pin down is a clean skip when there is no display, and the capsule opening with focus when there is one.